Previewing or exporting a very large list, such as all 40,000 experts, freezes the app until the whole report is built. No progress is shown, there is no way to cancel, and the preview stays blank until every page exists. Long reports should show progress, allow cancelling, and display their first pages early.

This class wraps an inner SpreadsheetEngine and forwards each operation. Most forwards go through timed(), so the benchmark can report how long each engine step takes. The report fill is gaining new engine operations: flattening merged cells before a long save, exporting only the first preview pages, and a way to interrupt the engine when the user cancels. Because the interface is overridden here, this wrapper has to forward the new operations too. I need to check whether they are pure virtual; if so, this class won't compile without them.

flattenMergedCells and exportPdfPages are real work, so I wrap them in timed() like insertRowCopies and exportPdf. That way the per-operation times the benchmark collects still add up. cancel() is only a signal to the inner engine, not a measured step, so I forward it directly, the same way setPageSetup is forwarded untimed. A benchmark run should then list flattenMergedCells and exportPdfPages among the timed operations when a long report goes through them.